Song names and other text saved in the settings file's slots lose anything outside Latin-1. A Japanese or Russian name comes back as question marks, and even the euro sign is lost. A name that is too long is cut at a byte count, which could break a character in half. Text should be kept whole: Western text still takes one byte per character, as before, and other text is stored so that it reads back exactly. Slots written by older versions must still read correctly and be written back byte for byte.

Today a slot's text field is encoded as Latin-1 and cut to the field's width of 30 bytes. The existing test pins this down: "caf\u00e9" is stored as four bytes, and "\u65e5\u672c" is stored as "??". Anything outside Latin-1 is lost for good. That includes the euro sign, which Windows-1252 holds at 0x80. The companion file reader for quoted lines is moving to the same scheme, so the two should agree: Windows-1252 when every character fits, UTF-8 otherwise.

I choose Windows-1252 over plain Latin-1 because older slots were written one byte per character. In a slot such as "R\xe9veil \x80\x81\x9d\xa9", 0x80 should read as the euro sign. Bytes that Windows-1252 leaves unassigned, such as 0x81 and 0x9d, must map to U+0081 and U+009D, so that the slot is written back unchanged. Switching everything to UTF-8 would break that byte-for-byte round trip for old settings and make Western names take more room in a 30-byte field. So the rule I want is this: on reading, a field that is valid UTF-8 beyond ASCII is decoded as UTF-8, and anything else is decoded as Windows-1252. On writing, Windows-1252 is used when every character fits, with one exception.

The exception is Windows-1252 text whose bytes would happen to form valid UTF-8. "\u00c3\u00a9" encodes to C3 A9, which a reader would take as "é". Such text has to go out as UTF-8, C3 83 C2 A9, so that it reads back as it was written. The same applies to the section name, which has a fixed width before the four data bytes.

Cutting must happen between characters, not at a byte count. Take eighteen Cyrillic letters at two bytes each: the first fifteen fill exactly 30 bytes. Take seven U+2615 characters at three bytes each and two emoji at four bytes each: that is 29 bytes, so a third emoji cannot fit. The field then ends with one padding blank rather than half a surrogate pair or half a UTF-8 sequence. The ASCII case still cuts at 30 characters, as before. Since a cut value no longer equals what went in, I want a way to ask whether a value fits unchanged, and the test can compare that answer with the result of a round trip.

Other code needs a look as well. The fuzz harness assumed that every record re-encodes to its own bytes. That no longer holds when a field is UTF-8 text that also fits Windows-1252, because it is rewritten shorter and padded with blanks. The harness should therefore require a byte-for-byte round trip only when the fields hold no UTF-8 beyond ASCII. Otherwise it should compare the decoded section, value and the two data fields, and check that the rewritten bytes are stable. Slot reads should compare decoded records, and raw bytes only when the fields hold no UTF-8 beyond ASCII.

The test should check several things for each case. It should check the exact stored bytes and that the rest of the file is untouched. It should check that reading the slot gives the same 51 bytes and the expected text, and that the fit check agrees with whether the text survived. A separate test should take an old one-byte slot that includes unassigned bytes and confirm its decoded text and that its bytes are written back unchanged.